CreateDB has no test pinning its behaviour on each engine. On SQLite it should fail and log "Cannot create database <name>." On the server engines it should create the database the first time and fail with the same logged error on a repeat. Without such a test, a regression in database creation or in its error reporting can slip through unnoticed.

The parameterised SqlEngineTest suite already runs against each engine, so the new test belongs there as a TEST_P. The engines do not behave alike. SQLite has no statement that creates a database, so the test only checks that CreateDB("anything") returns false and that the captured log holds "[ERROR] Cannot create database anything.\n". For the other engines I first release the handle named "e" so it does not hold a connection during creation. I build a name from getpid(), which needs unistd.h, so parallel runs do not collide. The test asserts that the first CreateDB succeeds, dumping the log on failure, that a second call fails, and that the error text names the database.

To clean up I take a default connection with GetConnectionHandle(nullptr), run "drop database <name>" through ExecuteUpdate, expect 1, and release the handle. I put the test in a fresh anonymous namespace after INSTANTIATE_TEST_SUITE_P. That is legal in gtest, and it keeps the existing block untouched. The select-query pool change in the other file is separate and still needs its own look.